Every pattern index allocates a fixed 128 KiB filter of filed pieces as soon as its first pattern is set, however few patterns it ends up holding. Programs that build many small indexes pay that memory each time, and clearing it costs far more than the table needs. I want the filter to start small, using only a few cache lines for a small table, and to grow as more pieces are filed, up to the current maximum. Matching results must stay exactly as they are today for any set of patterns.

Today, the first call to `set` allocates `starts_`, `short_starts_` and `filed_`. The last one always gets 2^`kFiledBits` bits, with `kFiledBits` at 20. `filed_bit` takes the top `kFiledBits` bits of a multiplicative hash of the piece. `set` marks that bit for each piece it files under, and `find_in` uses the same bit to skip most text positions before the `pieces_.find` lookup. Because the width is a compile-time constant, a table holding one long pattern still allocates and zeroes 2^20 bits, which is 128 KiB.

I plan to store the width in each instance as `filed_bits_`, start it at 2^12 bits, and pass it to `filed_bit`. Writing and reading then always use the same width. To keep the filter useful, I want at least 64 bits for each piece. When `pieces_.size() * 64` exceeds the current bit count and the width is below 20, I widen by 4 bits, capped at `kFiledBits`. A bit can't be moved to its new position without the original piece, so I rebuild: clear the array, walk `lists_`, and re-file the piece of every entry whose size is at least `kPiece`, using its id and offset into `patterns_`. The piece being set may not be in its list yet when the grow happens, so I file it explicitly afterwards. The alternative is to keep the fixed size and allocate it lazily, but that doesn't help, because any table with a long pattern still pays the full cost. Growing by 4 bits at a time keeps rebuilds rare, since each one gives 16 times more room.

Some edge cases need checking. The rebuild trusts that every long entry in `lists_` still points at a live pattern. I still need to confirm that `take_away` removes the entry from its list and doesn't just clear the string, because otherwise `piece_at` could read from an emptied pattern. `find_in` must never reach `filed_bit` while `filed_bits_` is still 0, because the shift would then be by 64. It probably returns earlier when `starts_` is empty, but I need to check that. Bits left by removed patterns get dropped on a rebuild. That only tightens the filter, so it is harmless. Once the width reaches 20, the filter behaves as it does today.

The header needs the new `filed_bits_` member and the two private helpers. Tests should add enough long patterns to cross several growth thresholds and reach the cap. After each step, they should check that `find_in` finds every pattern whose piece was filed before the grow, as well as the pattern that triggered it. They should also remove patterns and re-add them across a rebuild, and check that results for a fixed text and pattern set are identical whether the patterns were added one by one or in bulk.